The FluidSynth offline renderer knows too much. Its interface takes a whole song, a start page and a tail length, and it drives the playback engine itself. That ties the platform synthesizer code to the song model and to playback policy. The synthesizer layer should only turn timed MIDI messages into samples and pass them on, either to memory or streamed to a WAV file. The work of playing a song through the engine, and the options that go with it, should sit above the platform layer. Callers should still get the same sound and the same atomic, size-checked WAV output.

Today this header offers `renderSong` and `renderSongToWav`. Both take a `Song&` and a `RenderOptions` that holds the SoundFont name, a start page and a tail length. Results come back in a `RenderResult` with the sample rate, the samples and the play time. The WAV variant works out the song's length first and refuses a song too long for a WAV file, with a message that gives the length. It streams samples to the file as they are made. To do this, the header pulls in `song/Song.h`, and the implementation runs the playback engine against a jumping clock. So a platform module holds song-level playback logic, and that is the layering problem I want to fix.

There is already a seam. Offline playback hands out audio blocks as `TimedMessage` vectors plus a frame count, through `AudioBlockSink`, and `SampleSink` already describes where interleaved stereo goes. I'll make the synthesizer an `AudioBlockSink`: `SynthesizerBlockSink` takes a SoundFont name and a `SampleSink&`. It applies each block's messages at their exact sample and renders the frames in between. Its `wantsMore` forwards to the output sink, so a full or failed file can stop the driver. FluidSynth types stay behind a pimpl so the header does not include them. Construction failures, such as no SoundFont or no synth, go into `error()` rather than an exception, which fits the existing string-error style. `synthesizerSampleRate()` lets the caller write a header before the first block arrives.

I'm not keeping a song-taking convenience function here. That would bring the `Song` dependency straight back. Instead, song rendering moves to a CLI-side module, and the places that used `FluidSynthRender.h` for song rendering switch to `cli/SongRender.h`. The up-front length check that reports the song's length needs the song, so it probably belongs there as well.

On the output side, `VectorSampleSink` appends to a caller's vector, which replaces the in-memory result. `WavFileSink` writes through `AtomicFileWriter`, buffers samples, counts data bytes, and rewrites the header in `commit()` once the sizes are known. If the data would pass what a WAV file can hold, it sets `m_tooLong` and reports `wantsMore` false rather than writing a broken size field. It also stops wanting more once the file has failed. `commit()` puts the file in place and returns "" or the error. `wavFileImage` stays for whole-image use.

Edge cases to get right:
- A message whose offset lands exactly on a block boundary.
- A block with zero frames.
- Several messages at the same sample, which must be applied in order before rendering past them.
- A write error in the middle of rendering, which must surface at `commit()` and leave no partial file in place.
- An empty SoundFont name, which must still fall back to `findSoundFont()`.

Tests should check that rendering through the vector sink gives the same samples for a fixed message sequence. A written WAV file should read back with header sizes matching the data, and a sink that reaches the limit should stop asking for more. A missing SoundFont should leave `error()` non-empty while `block` stays harmless. Existing song-render tests need their includes moved to the new module.